The player command hub reaches straight into application-level code: copying a language's files into place, linking file types, setting the main screen topmost, and freeing the single-instance lock before a restart. That code is moving up into the application layer. As long as the hub names it directly, the hub cannot be built or tested without the whole application. The hub should work on its own. When the application is present, it should behave as today. When it is absent, for example in tests or early start-up, those steps should quietly do nothing.

Today several player commands call application code directly. `step_language` calls `copy_language_files(code)` between showing the language text and writing the "PY_Options" property and the "language" file. `Register` calls `register_file_type` for mp3, wav, cda and probably more. `SwitchAlwaysOnTop` calls `set_main_screen_topmost`, and `Restart` calls `single_instance_mutex().release()` before spawning the new instance. These come from core headers for file types, language, single instance and startup chores. With those pieces going to an app layer, the hub would depend upward. I could move the helpers down instead, but they belong to the application: they touch the main window and the instance lock.

The framework already has a pattern for this. `script_links`, `commander_links` and `window_links` hold hooks that are filled once at start-up, and an empty hook does nothing. I'll add an application hook set of the same kind with four entries, and have each call site check the hook before calling it. The message box header also moves to its framework home, and the includes get tidied.

Edge cases matter. With no hook, `step_language` must still set `current_language`, write the property and write the "language" file. Only the copy is skipped, and a failed copy was never reported anyway. `Register` should simply return true when no registration hook is set. `Restart` still spawns and closes. But if the lock hook is empty, the new instance could find the old lock and hand "restart" back, so start-up has to fill every hook before any command can run. I still need to check where that filling belongs.

Tests should pin two things. With empty links, each command keeps its other effects and the same return value. With filled links, each hook receives the expected arguments: the language code, the "ORVIX"/option/extension triples, the on/off flag from "On", and the lock release happening before the spawn.